On Windows, two problems show up in the exclusion list. An entry written with a trailing backslash appears in the list but cannot be removed, even when the user passes it exactly as listed. Every listed entry should be removable as written. Separately, when a reader briefly holds the list file, replacing it can stall a change for a long time, particularly under wine. Changes should either get through quickly or fall back without lingering. The header comment on Remove should describe the new matching.

Today ReplaceWithRetries calls port::RenamePath up to kReplaceAttempts (100) times, sleeping kReplacePause (10 ms) between tries. A count does not bound the time spent, though. Under wine every file operation is a round trip to its server, so each failed rename adds its own cost on top of the sleep. Meanwhile a reader only keeps the file open for a single read, so a short gap is all that is needed. I am switching to a wall-clock deadline on steady_clock, kReplaceWait of 250 ms, and polling every 1 ms so the gap is caught sooner. The function keeps its contract of true on success and false on giving up. The comment says the list is then rewritten in place; I should check that the callers really do that when this returns false.

In Remove, the Windows branch compares each entry with WithoutTrailingSeparator(path). An entry stored as "C:\dir\" does not equal that when path is that same "C:\dir\", so it cannot be taken off even when the user copies it straight from the listing. The fix is to also accept an entry equal, ignoring case, to path as given. The native branch still compares normalised forms only. I am not stripping trailing separators from stored entries, because that would change what matches elsewhere. The header comment for Remove needs the same wording.

Tests should cover removing an entry stored with a trailing backslash, passed both with and without that backslash. Under wine the concurrent changer test becomes very slow, so the Windows build lowers kEntriesPerChanger to 9 while keeping 24 elsewhere.